The seed writer for the fuzzers is much longer than the job needs. It has a one-use helper for building command-line seeds, three separate directory variables and mkdir calls, and a block-form usage check. The command-line seeds also rely on a seed song being named "simple"; if none is, every command-line seed silently ships with no song at all. I want the program tightened to match the compact style of the neighbouring test and fuzz sources. It should still write the same seed songs, both modes of each, and the same command lines, and it should still stop on the first write failure.

Today `main` checks its argument count, builds `songs_dir` and `args_dir` from the root, and makes all three directories one by one, ignoring any errors. For each entry in `seeds::SeedSongs()` it writes the built XM. It then sets bit 0 of byte 17 and writes a "-complete" copy, because `fuzz_load_render` reads the mode from that bit. Along the way it remembers the bytes of the seed whose name is "simple". After that, `CommandLine` turns each of thirteen argument lists into NUL-terminated arguments, an empty argument, and that remembered song. These go out as `args-0`, `args-1`, and so on, with a separate `index` counter.

The weak spot is `short_song`. It is only filled if a seed is literally named "simple". If that name ever changes, nothing fails; the render_args corpus just loses its input song. I'd rather take the song for the command lines directly as `xm::Build(seeds::SeedSongs()[0].song)`. That ties it to the first seed, not to a name. I should check that the first seed is still the short simple song, so the args seeds stay small. Building it a second time costs nothing here. It also lets the seed loop go back to just writing files, with no side state.

`CommandLine` has one caller and a few lines of body, so I'll put the encoding inline in the loop over `command_lines`. For each argument I insert its characters including the terminating NUL, taking `c_str()` up to `size() + 1`. After the arguments I push one more zero for the empty argument, then append the song. The layout stays as the fuzz target describes it: arguments ending in NUL, closed by an empty one, then the bytes written to "in.xm". I'll keep the comment explaining that layout next to the loop, so the format is still documented in this file.

The directories become a single loop over the root and its two subdirectories. Paths are built inline as `root + "/load_render/"` and `root + "/render_args/"`. The usage check becomes one line that prints and returns 2. `WriteFile` turns into a single condition: the file opened, the whole buffer was written, and `fclose` returned 0. Any of those failing gives the same message and a false result.

One visible change is the numbering. I'll drop `index` and name the argument seeds with the running `written` count. The args files then start numbering after the song seeds instead of at zero. The file names mean nothing to the fuzzer, which treats each file as corpus input. So I'll loosen the header comment to say `args-<n>` rather than promise a name per command line. The total printed at the end still counts every file, two per song plus one per command line. The thirteen command lines themselves stay exactly as they are, only packed onto fewer lines.

For checking, I'd run the program into an empty directory. The load_render directory should hold a plain and a "-complete" file for every seed, differing only in bit 0 of byte 17. The render_args directory should hold thirteen files, each parsing as arguments, an empty argument, then a loadable XM. The printed count should equal the number of files. The fuzz targets should accept the new corpus unchanged.